A large case's report is built whole in memory: the entire JSON data and then the whole HTML page are held as byte arrays before anything is written. On big databases this uses too much memory. The report should be written to the output file as it is produced, and a write failure should be reported.

Today report_json_writer only appends to a QByteArray it is given. The page composer then takes that finished buffer as data_json and splices it into a second QByteArray holding the whole HTML. So a large case holds the data at least twice in memory before anything reaches disk. I want the writer to pass its output on to an optional QIODevice sink. In separate(), before each value, it flushes once the buffer reaches a megabyte, and callers call flush() at the end. Without a sink nothing changes, so existing callers and tests that read the buffer keep working. The sink is the last constructor argument and defaults to null.

Edge cases: a short write sets sink_failed. After that every later flush still clears the buffer but writes nothing, so a broken sink cannot make memory grow again. flush() returns false from that point on. An empty buffer is never written. The page side has to match. report_page::write now streams each template part and calls a write_data callback at the data mark. Probably the exporter wires the writer to the same save file and checks flush()'s result. Tests should pin down three things: the bytes on the sink equal what the buffer-only mode produces, output over the threshold arrives in pieces, and a device that refuses writes makes flush() return false.